The app layer is tied directly to the simulated machine. Run hooks receive a sim::Machine, and RunTool builds the simulation itself. I want the app to depend only on an abstract simulated target, with the simulation supplied from outside, so that app code no longer pulls in the simulator. Callers and tests must keep working.

Today the measuring Run helper in this file sets hooks.onEnd to a lambda that takes a sim::Machine*. It records simulatedSeconds from machine->NowNs() when the pointer is not null, and it calls app::RunTool without saying where the simulation comes from. The simulation code is moving out of app into simfront. The hooks now take an app::SimulatedTarget*, and RunTool needs a factory argument to build the run. So this caller has to adapt: include simfront/simulation.h, map the target back to a machine with simfront::MachineOf, and pass simfront::MakeSimulatedRun to RunTool.

I keep the null check. MachineOf returns nullptr for a null target, so a run that never built a machine still leaves simulatedSeconds unset. The same mechanical change is needed in the other benches and tests that use hooks. A test should confirm that simulatedSeconds still reflects virtual time after a fast run.